When a search opens its face-scan windows, they are laid out beside the main window, but the space reserved for each one does not match how large the window really ends up once it is scaled like the main window. Scan windows can therefore overlap each other or the main window, or leave odd gaps. Each scan window should get a slot that fits its real on-screen size at the current scale.

Today newWindow constructs a WinFotoFace straight away and, for the first window, computes the free places from that new window's size() plus the frame the desktop put around the main window. A freshly built widget's size is probably not yet its final scaled size, since the scan window scales with the main window's layout. So the slots come out the wrong size. The window is also built before we know whether a place is left, and is deleted again when none is. I'll compute the client size from the design size instead: MainLayout::forWidget(m_mainWindow) mapped over a rect of WinFotoFace::designWidth by WinFotoFace::designHeight. That is the same scale the main window uses, and it doesn't depend on a half-built widget. The frame difference stays as before, but it is now worked out only where it is used.

With the size no longer taken from a widget, I can build the WinFotoFace only after the place check passes. Running out of places then returns nullptr without creating and destroying a window. The places are still computed once, when no windows exist, and reused for later ones. A test should check that the place sizes follow the scaled design size plus the frame, and that asking for one window more than there are places yields nullptr.